OutsideText::forLink still lets user names, passwords, queries and fragments into the line it shows. This happens for links without "//" or with a capitalised scheme (such as "mailto:op:pw@host"), and for a link written inside another link's path. Every such form should be stripped the same way, because secrets must not reach a shown line.

Today a valid QUrl is shown through toDisplayString with RemoveUserInfo, RemoveQuery and RemoveFragment. That only strips what QUrl itself parses as user info. For "mailto:op:pw@host" or "https:user:pw@host/x" there is no authority, so the credentials sit in the path and pass through. Likewise, a link text taken for a file path keeps its inner "u:pw@" and its escaped "%3F"/"%23" tail. bareOfSecrets, used for invalid links, looks only for "://", so slashless or backslashed forms escape it too. I'll make bareOfSecrets cut from the first ":" plus any following slashes or backslashes through the last "@", keeping the existing cut at the first "?" or "#".

In forLink, I'll apply that to the fully decoded path, so nothing hides behind an escape. If the link has an authority, is a local file or has no scheme, I set the cleaned path on an adjusted URL and display it. If the link has no host, or the rebuilt URL is not valid (an escaped leading "//"), I show scheme + ":" + path cleaned as one text. A plain "@" in a web or local path must survive. Tests should pin down mailto, capitals, extra slashes, backslashes, escaped slashes, control characters, nested links in paths, PreferLocalFile, and a huge input that stays bounded and holds no secret. The header comment needs updating too.